If I start Replace all on a large file and then open another file before it finishes gathering matches, the gathering carries on with matches from the old file. It could then change the newly opened text. Opening another file should stop a Replace all that is still gathering. The find bar should then show the match count for the new file.

FindBar currently listens to MessageEditor::textEdited with a lambda. That lambda resets replaceAll_ and shows "Replace all stopped: the text changed." in the status bar. If the bar is visible, it also calls StartCounting. Opening another file probably does not emit textEdited, because it replaces the view rather than editing it. So a pending replaceAll_ survives, along with positions found in the previous file. The editor already has a viewReplaced signal, and that is the event I need. I'll pull the lambda into a local textChanged and connect both textEdited and viewReplaced to it. That is simpler than writing a separate handler for viewReplaced, and it keeps the status message and the recount identical in both cases. The shared comment will name both triggers. If the bar is hidden, nothing is counted; that check is already in place.

The test builds a 200000-line file, starts Replace all of "doe" with "x", then opens a small message through the File menu. After waiting long enough for gathering to have finished, it checks three things. CanUndo must be false. The text must equal the new message. The count must settle on "3 matches".